When a Tulma is already running and another one starts, the newcomer takes over the hotkey socket, so requests such as `--run` no longer reach the Tulma that is really serving. The running Tulma should keep its socket. A socket left behind by a Tulma that ended without cleaning up should still be taken over.

Today Listen calls Server->listen(Name) first. It only falls back to SomeoneServes when listen fails with AddressInUseError, and in that case it removes the stale socket and listens again. That order assumes listen refuses a name that is in use. But listening puts a new socket in place of any old one, so the first call can succeed over a live Tulma's socket and silently cut it off. The early return on success then hides the problem. The fix is to ask first: if SomeoneServes(Name), return without listening. Otherwise call QLocalServer::removeServer(Name) and listen. Relying on the error code cannot work, because the error never comes.

There is still a short window between the check and the listen where two starting Tulmas could race. I accept that. If nothing serves and listen still fails, Listening() simply reports false, as before. A test should start one Tulma, start a second, and check that a `--run` request still reaches the first. It should also check that a stale socket file left by a killed Tulma gets replaced.